Teletext search-table requests and the P29/P830 query always answer "ok", even when teletext is off or the client asks for a table of single pages that the card cannot build. Clients are misled about what they get. These requests should report failure while teletext is not running. Out-of-range values should be a bad request. Page selections other than "every page" should be reported as not supported.

Today `CRequestHandler::Teletext` lets `TTX_ModifySearchTable` fall through to `TTX_GetP29_P830`, and both return `result::kOk` unconditionally. The request block is never read, and the card's state is never checked. The card itself sends out every page of the PID from TTXOn on. Clients also switch programs by doing TTXOff and then TTXOn on the new PID without asking for a new table, and those pages must still arrive. So I don't want a real per-page filter that gates delivery. The honest answer is to validate the request against what the card actually does.

I'll add a `TeletextRunning()` query to `ICard`, defaulting to false and overridden in `CEmulatedCard`. A separate `TeletextSearchTable` then reads page, subpage, a third value and the request word. Any of the first three above 0xFFFF is a bad request. Teletext off means failed. Anything other than all 0xFFFF with request 1 is not supported. `TTX_GetP29_P830` answers by the running state alone.

The handler test should walk the states in order: failed before TTXOn (codes 82 and 84), ok for the all-pages request, not supported for a single page or request 0, bad request for 0x10000, and failed again after TTXOff. An integration test should check that pages from the next PID arrive after TTXOn with no new search-table request.